The receiver list still speaks the Win32 message vocabulary. Receivers get a WindowMessage with WM_* codes and return an int32_t, where any nonzero value means "handled". Registration also reports success as 1 or 0. This ties input dispatch to Windows message encoding, with coordinates packed into lParam and keys passed as VK_ codes. It blocks a platform-neutral, headless build. I want the list and its receivers to deal in platform-neutral input events. The outcome of offering an event, and of registering a receiver, should be a plain yes or no. The existing dispatch behaviour should keep working as it does now.

Today ReceiverList::OfferMessage walks its receivers by index under a recursive mutex and skips those marked removed. It calls HandleMessage on each one and stops at the first nonzero result. It purges and then returns that result. If no receiver answers, it purges and returns whatever the default handler gives, or 0 when there is none. RegisterReceiver returns 1 in two cases: when the receiver is already present, where it only clears the removed mark, and when it appends a new one. It returns 0 once the list holds kMaxReceivers. Callers only ever ask "handled or not" and "registered or not", so the int32_t carries no more information than a bool. The only real uses of the raw value were the tests that check that 7 and 5 come back through.

The need comes from the message type itself. A WindowMessage with WM_MOUSEMOVE and a packed lParam is Windows encoding leaking into the core. Tests elsewhere have to pack y<<16|x just to move a pointer. I am switching the list to an InputEvent with a PointerMove constructor, and the other tests will use KeyDown and focus events in the same way. The handler becomes bool HandleEvent. OfferEvent returns true when a receiver takes the event, or else the default handler's bool, or false when there is no handler.

I could keep int32_t returns alongside the new event type to cut the churn. That would keep the "any nonzero" convention alive, though, and it hides whether a value other than 1 means anything. A bool states the contract directly. Registration gets the same treatment for consistency.

Several behaviours have to survive unchanged. The index walk must stay, so a receiver that registers another during dispatch still sees the new one called in the same pass. Removed receivers are skipped and then purged, and the purge clears their flag so they can be registered again. Re-registering a receiver that is marked but not yet purged only clears the mark and does not add a duplicate. The limit must still refuse the 257th receiver. A null default handler must still yield false.

In this test file, Recorder takes a bool answer and overrides HandleEvent, and kMove becomes InputEvent::PointerMove(0, 0). Comparisons against 1, 0 and 7 become EXPECT_TRUE and EXPECT_FALSE. Every EventReceiver subclass elsewhere needs the same override change, and so does every call site that builds WM_* messages. The choices tests and display tests are examples. The window dispatch entry point probably needs a look too.

The tests should pin down the behaviours above. Offering stops at the first receiver that answers true, and the default handler is then never called. With no answer, the result is exactly what the default returns, so I check both true and false and not a single value. Removed receivers are skipped and purged, and re-registering one that is marked keeps the count at 1. Late registration during dispatch is honoured, and registration fails past 256.